Writing merged results in the line-feed form is slower than it needs to be. Every merged piece is scanned a second time so that carriage returns become line feeds. The line-feed output should come out directly as it is merged. Its bytes must not change: one message per line, each ended by a line feed, and no empty lines.

Today the merger always puts a CR (kSeparator) between messages, after each "=" and "SOLMARA". In the LF form, ResultWriter::change then walks every piece with memchr. It copies each run between CRs, turns a CR into '\n' only when a line is open, and tracks atLineStart_. That is a full second pass over the body. The cleaner fix is to have the normaliser and merger write the wanted separator in the first place. They do not yet take a separator byte, so I am giving them one and adding a constexpr helper next to ResultWriter that maps the form to '\n' or kSeparator. The run code passes its result to ResultMerger.

Then change() in the LF form only has to emit the bytes. One edge case remains: a window's opening line end must write nothing where no line is open. So I drop a leading '\n' when atLineStart_ is set, and afterwards set atLineStart_ from the last byte. The CR form is untouched. A test should check that the LF output equals the old output for windows that start with a line end, for empty pieces, and for consecutive separators. It should also check that no empty lines appear.